When a point read gets a reply shorter than its fixed-length record, the driver refuses it at once with "Reply too short for Gate …, value not taken!" and returns 1. A short record is most likely a reply that has not fully arrived. The missing bytes can come later and be taken as the reply to the next command, which throws the link out of step. A partial record should count as an attempt that got no reply, go through the normal retries, and fail with 2 after three attempts. Status replies that are too short for their two flags should still be refused.

Today a point read takes whatever the receive returns. If that is shorter than the record the gate's host type calls for, the read logs "Reply too short for Gate <name>, value not taken!" and returns 1. The host's buffer keeps its 0xEE fill, so nothing is stored. The test covers four cases this way: a 19-byte reply for host type 6 on DOOR, 3 bytes for host type 3 on FLOW, 1 byte for RACK and seven 0xff bytes for ALARM. All four give 1 and a single message each, naming their gate.

The trouble is that for a fixed-length record, a short reply is not a bad value. It is an unfinished one. The controller still owes the rest, and nothing makes the driver wait for it or throw it away. Whatever trails in is read as the answer to whatever goes out next. So I want the first two cases to behave like silence. Each attempt logs "ZelOE:Socket Select Failed! (RecvStr)" and "ZELOE:Failed to send Command to the Controller ". Each retry is announced as "ZELOE:Re-sending command to Controller,Retry n". After the third attempt the read ends with "ZELOE: Failed to read data from PLC 1!" and returns 2. The link side needs to remember what each attempt still owes and drain it, within a pace window, before another command goes out. A retry of the same command may go out while only whole replies to it are owed, since any of them answers it.

I could keep returning 1 and only drain the leftover bytes. That would still call a slow controller's answer a bad value instead of trying again, and the retry path already exists for missed replies. Status replies are different. The comment I am adding says that a status reply too short for its two flags is a real refusal, so RACK and ALARM keep result 1 and their "Reply too short" message. Those two addresses probably select status-style gates, but the test only needs to pin down their outcome.

The fake network's reaction gains a fourth member, so the helper that serves one reply has to fill it with an empty value, here and in the block tests. Block reads change the same way: 12 bytes for four elements now means three commands sent, result 2, nothing stored, and "ZELOE: Failed to read data block from PLC 1!". The reading test should pin down the result code per case, the untouched 0xEE head of the value buffer, and the exact message sequence, including the retry numbering.